When a text edit sits inside a group box, every blink of its cursor makes the whole group box repaint: the frame, the title and the background shading are all drawn again, even though the edit paints over that area straight away. This is wasted work on every blink, and with styles that draw shaded or gradient group boxes it can cause flicker and needless CPU use while the user types or just leaves focus in a field. A group box should skip repainting when the only area asked for lies under an opaque edit that will cover it anyway.

Right now TGroupBox::CreatePeer wraps a plain QGroupBox in TPeer. When a child QLineEdit's cursor blinks, it asks for a small region to be repainted. The edit is not opaque to Qt's painting, so the parent group box is repainted first, and QGroupBox's paintEvent draws its frame, title and shading across its whole area even though it is clipped. The fix is to give the box its own peer class, derived from TPeer<QGroupBox>, whose paintEvent first works out whether any of the requested region would actually stay visible.

To do that I take the event's region and subtract the face of each direct QLineEdit child. The face is the area inside the frame that the edit fills with its base colour. I compute it from the style's SE_LineEditContents rect, using a QStyleOptionFrame that has the frame width filled in, and I also shrink it by a small corner margin so that rounded frame corners, which let the box show through, are kept out. If nothing is left, I skip the base paint. I considered setting WA_OpaquePaintEvent on the edits instead, but that would claim the frame and the corners are opaque too, which is wrong for many styles. Doing the check in the parent's paintEvent affects only the case where the whole region is covered.

The edge cases are where I must return an empty face so that the box still paints. That covers a hidden edit, a frameless edit, and a palette whose Base brush is not opaque in one of the Active, Inactive or Disabled groups, since a translucent edit needs the box drawn behind it. The face rect is translated by the edit's position into box coordinates. A test should pin down that a repaint limited to a framed, opaque edit's interior triggers no group box paint. It should also check that regions touching the box's frame or title, or lying under a transparent or hidden edit, still paint.